Some glyphs come out undrawable after loading. This happens when a glyph with PostScript orientation has a contour that closes with a cubic segment, as CFF glyphs do. Once the outline is turned around, the contour begins on a cubic control point, which no decomposer accepts. The glyph cache should flip such glyphs into a shape that every renderer and exporter can still draw.

The glyph loader checks FT_Outline_Get_Orientation and, on FT_ORIENTATION_POSTSCRIPT, calls FT_Outline_Reverse directly on the slot's outline before copying points, tags and contours into the cache. FT_Outline_Reverse turns each contour end for end. A contour that ended on two cubic controls therefore now starts with one, and decomposition fails later. The outline class's NormalizeOrientation has the same flaw, so the fix belongs in the outline class as a static Reverse that takes a plain FT_Outline, since the loader works on a raw slot and not an NdOutline. That function runs FreeType's reversal and then, for each contour longer than one point whose first tag is a cubic control, rotates the last point back to the front in both points and tags. The contour stays the same and still starts where it did.

The loader only needs to call that helper instead of FT_Outline_Reverse, and the include for the outline header is needed here. Tests should cover a D shape, two cubics, and a cubic-closing second contour, each rendered flipped and unflipped with matching area. They should also check that the tags after reversal are on, cubic, cubic, on, with the first point kept.